Saving a subtitle file in a legacy code page such as CP949, CP932 or CP1252 is slow, and it only works on the whole text at once. Today the text goes through the code page converter in one piece, and then a second pass turns every CR into CR LF. I want the text to be written in pieces, and the bytes must be exactly what the whole-text conversion with CR LF line ends gives now, wherever the text is cut between characters. The common code pages should be close to the UTF-8 path in speed, since large files are saved often.

Today `EncodeCodePage` hands the text to the platform converter and gives back the bytes, with one '?' for each character the code page lacks. Writing a file means running it over the whole text and then widening each CR byte to CR LF. Every call pays the converter's setup and builds a temporary string. So I can't feed the text in small pieces and still be fast, and the CR pass walks the output a second time.

I'll write an encoder object that takes one code page and appends bytes for one piece of text at a time. For the stateless one- and two-byte code pages (874, 932, 936, 949, 950, 1250–1254, 1256, 1257), each UTF-16 unit encodes the same way wherever it appears. So I can remember its bytes in a table of 65536 `uint16_t` entries. A value of 0 means unknown, a single byte is stored as is, and a pair is stored as lead << 8 | trail. 1255 and 1258 stay out because their converters may combine or split accented letters. Code page 0 has to resolve first. On Windows that is `GetACP()`. Elsewhere I parse the number out of `CharsetName`'s "CPnnn" name, and any other name gives -1, so UTF-8 and similar code pages fall back to the converter. Under the test locale, 0 should resolve to 949.

Calling the converter once per new character would just move the cost around. Instead I learn a whole block of 256 units with one call, with a LF after each unit, and split the result on LF. In these code pages, 0x0A is never a byte of any other character, so the split is reliable. I check each piece before I trust it. It must be one byte, or two bytes with a lead of at least 0x80. Neither byte may be CR, because CR has to expand, and the pieces must use up the output exactly. If anything looks wrong, remembering turns off for good, and the current piece is redone through the converter from the output's starting length. That way a wrong guess about a converter costs speed, never correctness.

ASCII doesn't use the table. It goes four units at a time through the same `PackPlainAsciiQuad` the UTF-8 encoder uses, and a short run goes one unit at a time, with CR written as CR LF. The UTF-8 encoder is being reshaped around that helper in the same way, so both paths treat ASCII and CR alike. I should still check that the helper is declared where this file can reach it.

Surrogates are never learned, so meeting one only costs a test. A pair or a lone half sends the whole piece to the converter, which then decides what a lone half becomes. This relies on the caller's promise that a piece ends between characters, so a pair never straddles two pieces. A missing character is learned as its '?', which matches the converter. The fallback path keeps the current behaviour: it converts, then copies the bytes while turning each CR into CR LF, reserving some extra room first. The header needs `<vector>` and `<cstdint>`, and this file needs `<cstdlib>` for `atoi`.

The test should build one text with Hangul, kana, kanji, Thai, Latin letters with accents, characters that some code pages lack, a surrogate pair, lone high and low halves, and CRs. It should cut that text at every point that isn't inside a pair, into two or three pieces. Both a fresh encoder and one that already learned the text must produce exactly `EncodeCodePage` of the whole text with CR widened. It should do this for code pages 0, 949, 1252, 932 and 65001, which covers the table path, a page where remembering may switch off, and the converter-only path.